When a Pellmoor request fails, whether after the retries run out, at once, or when the sign-in is refused again after re-authorisation, the plugin hands back only a result code. Nothing says in words what went wrong. Each failure should carry a readable reason. It should start with the HTTP status, its standard phrase and the service's own message, for example "503 Service Unavailable: scripted". A token the service still refuses should read as "the service refused the sign-in (401 Unauthorized: …)". Successful calls should carry no reason. This lets users and support see why a transfer or listing failed, matching the other plugins.

The retry table in PellmoorRetry.StatusSequencesPerRequestKind drives each request kind through a scripted sequence of statuses. Those kinds are info, list, read, upload with and without bytes taken, and changes. For each row it checks the result code, the back-off sleeps, the number of requests on the scripted path and how many times the token peer was called. The extra text the call returns is freed without being looked at. So a failure that says nothing, or says something misleading, passes today. That is the gap I want to close alongside the wording work in the plugin.

The wording follows the same shape the Lantry and Skerrow tests now expect. A plain HTTP failure begins with the code, the standard phrase and the service's message after a colon, such as "403 Forbidden: scripted" or "500 Internal Server Error: scripted". A 401 that survives re-authorisation is framed as "the service refused the sign-in (401 Unauthorized: scripted)". I keep that string in one local, refused, because three rows share it. Those are the two info rows that end in a second 401, and the upload that had already sent bytes when the 401 arrived. The last one still returns RETRY_UPLOAD, but it should still say why.

Each row gets one more field, the expected start of the reason. I compare with find(...) == 0 rather than full equality. That pins what matters, the status and the service's message, without fixing every word the plugin may add after it. The 302 redirect row only expects the text to begin with "302", because I don't want to commit to how a redirect is described. An empty string means the call must leave no reason at all. A prefix check on "" always passes, so for those rows I also require the whole reason to be empty. A null means the row is not checked. I use that for the two changes rows, whose wording I am not pinning in this table.

Not every call path here returns its reason through the extra pointer. I take the reason from extra when it is set. Otherwise I fall back to lastReason, which probably holds a reason the fixture captures from another path, such as the read or upload hooks. How it is filled still needs a look. I clear it before each row so that one row's failure cannot leak into the next row's check. I copy the text into a std::string before FreeMem releases extra, so nothing is read after it is freed.

Some edge cases are worth keeping in view. Rows that recover, like 503, 503, 200 or 401 then 200, must end with an empty reason even though earlier attempts failed. So whatever reason an attempt records has to be dropped when a later attempt succeeds. The 409-then-429 info row is the same. In the list table, 429 is not retried and must say "429 Too Many Requests: scripted" on the first answer. A mixed sequence such as 401, 503, 401 must report the refused sign-in, not the 503 from the middle.

On the plugin side, every failing branch the table reaches has to put this text into extra or the captured reason. That covers the give-up after back-off, the immediate 403 and 404, the refused re-authorisation, and the upload restart after bytes were taken. The test then pins three things: the text is there, it starts with the status and the service's message, and successful rows stay silent.